The match replay sits in the benchmark's namespace and runs against the benchmark's recording fakes, so only the benchmark can use it. It should be a standalone component that brings its own platform and front-end side, so that tests and other tools can link it in place of a real front-end.

Right now this header declares `ReplayPlan`, `ReplayResult` and `replayMatch` inside namespace `bench`. Its comment says the lines are replayed "against the recording fakes", which ties the replay to the benchmark's test doubles. The behaviour itself is general: echo each command the engine sends back as "]<command>", answer "name", and write vorbix.vbx into the folder. Anything else that wants to replay a match would have to reach into the benchmark. So I move these declarations to their own `replay` namespace. I also rewrite the comment to say the replay supplies its own platform and front-end seams, in replay_platform.cpp, and that it is linked instead of a real front-end. Renaming the namespace is cheaper than adding an alias in `bench`, and an alias would keep the coupling that this change is meant to remove.

The signatures and structs stay the same, so behaviour should not change. Every caller that uses `bench::replayMatch`, or the plan and result types, needs updating, and the build needs the new platform source in place of the fakes. Both of those still need a look. A test should replay a known plan and check that the echoed commands, the "name" answer and the written vorbix.vbx match what the old path produced.